The mobile variation parsing decides whether to stop by reading a global abort flag, not the run that called it. I want it to stop when the caller's own run is asked to stop, and to parse everything when no run is given. That lets stopping be controlled per run instead of through shared global state.

Right now `addSkuLines` walks the SKU objects while a "skuattr" member remains. On the mobile layout it returns before each SKU once `myabort == 1`. The lines added so far stay unsorted, and any lines already in `pData` stay in place. The desktop layout never checks for a stop. I'll give `GetProductVariationsMobileAPI` and `ProductDataMobileScraperAPI` an optional `const RunControl*` that defaults to null. I'll pass it down to `addSkuLines` and check `run && run->stopRequested()` there. A forward declaration in the headers avoids a new include. With a null run, parsing never stops early, so callers that don't pass a run stop honouring `myabort`. Other callers still need a look to decide whether they should pass their run.

The tests should pass a test run control. The abort tests still set `myabort = 1`, so the test control probably reports a stop from that flag, and I need to check that. The tests should pin down three things. A stop leaves earlier lines untouched and unsorted. A normal run yields the full sorted lines. The mobile product record is still filled even when variations are cut short.